Printing a grid with merged cells goes wrong once columns have been moved. Blocks are started at the wrong cells or skipped, and their span, which decides width and height, is read from the wrong column. Merged blocks should print exactly as they show on screen, whatever the column order.

PrintRow works in shown column indices: c runs from FromCol to ToCol, and C.Rc is set to FHost->RemapCol(c). But it asks FHost->IsBaseCell(c, ARow) and FHost->CellSpan(c, ARow) with the shown index. Merge data is probably kept by real column, so when columns are reordered, the code tests and measures the wrong cell. A covered cell can then print as its own cell, and a real block base can be skipped or given the span of some other column.

My fix is to skip c unless FHost->ShownBaseCell(c, ARow) equals (c, ARow). That function already maps the base back to a shown index. The span I read with RemapCol(c), the same way PrintRowHeight and LayOutPrint now do. The width loop still sums shown columns from c to c + span.x(). That assumes a block's columns stay next to each other once remapped, which is probably true but needs a look. A test should move columns around a horizontal merge and a vertical merge. It should then check that each block prints once, from its shown base, with the right width and height.